Test helpers only write files relative to a temporary directory. Tests that need a file at an arbitrary path, such as a desktop entry in the applications folder, open, write and close the file by hand. Also, a failure to set the executable permission goes unnoticed. I want a shared way to write any path, with folders created and real failure reporting.

Today WriteTestFile joins the name onto the QTemporaryDir and then creates the folders, writes the bytes and optionally marks the file owner-executable. It returns the path, or an empty string if the open or write fails. The result of setPermissions is ignored, so a file that never became executable still counts as success. The path-in-dir assumption is the only thing stopping reuse. The desktop-entry test that plants a lone SHTML entry under the applications folder does its own mkpath, open, write and close for that reason.

I split the body into a helper that takes a full path and returns a bool. It folds the permission result into that bool when executable is asked for. WriteTestFile stays as a thin wrapper with the same signature and the same empty-path-on-failure contract, so existing callers need no change. The entry test can then become a single QVERIFY on the new helper. A test should check that a planted entry is actually written, and that an executable write fails when permissions cannot be set.